Undoing typing in an address field that shows its text in capitals does not bring things back as they were. The letters typed beneath the capitals are lost, so unticking capitals afterwards gives the wrong case. The side's person is then re-read from the field, so it picks up the capitalised letters, and a side that had no person ends up with one. I want undoing typing to restore both the field and its side's person exactly as they were before, including what was typed beneath the capitals. Undo has to be exact, or people's address data quietly drifts.

Today `captureTyping` is a static helper. It records the owner, the typed component, their text states and frames, and for an address field whether it kept its text as typed. `restoreTyping` puts the text state back, quietly when needed. Then, unless the words are unchanged or a person update is already running, it calls `updatePersonWithComponent` on the document, which rebuilds the person from whatever the field now shows. Nothing else about the person or about capitals is kept.

That is the root of the problem. A field under capitals shows upper-case letters, but the typed characters underneath are tracked separately on `CFTAText`, and the snapshot never takes them. After undo the field holds the capitals with no memory of the case that was typed. Reading the person back from the field then stores those letters. If the side had no person, the update creates one. Even when the letters happen to match, the person object gets rewritten rather than returned, so it is not the same object it was.

So the snapshot needs to carry two more things. The first is the typed characters, which `CFTAText` already exposes through `typedCharacters()` and `restoreTypedCharacters()`; I apply them right after the text state. The second is, for address fields with a real category (not `tcNone`, not `tcSimpleText`), the side's current person, captured with `FTStoredPerson::copyWithIdentity` so it keeps its identifier. Reading the person needs the document through `m_canvas`, so `captureTyping` has to become a const member function instead of a static one, and the struct in the header gains the new members. I keep a separate `personKept` flag because "no person" is itself a state worth restoring. On undo I hand the stored copy to `restoreCurrentPerson`, again copied, so that redoing and undoing repeatedly never shares or mutates the snapshot. I wrap the call in `beginUpdatePerson`/`endUpdatePerson` so the field edits it causes do not feed back into the person. Fields without a kept person keep the old path.

`restoreCurrentPerson` currently always refills the side's texts from the person, and a null person refills them from an empty one. That is wrong here, since the field text has just been restored on its own. So it gains a `fillTexts` flag that defaults to true for existing callers. I only fill when the typed component is a free address field (`ciAddressText`), a person exists, and the words actually differ. In that case the other fields on the side probably still show the undone letters. Panel fields and the no-person case are left alone, so a side that had no person gets none again and its texts are not blanked.

There is a second snag. If the text is captured while a capitals typing session is open, the copied document may still carry the session's in-between state. `captureText` should settle that through `CFTACapitalsTyping::settle` on the copied contents so the snapshot holds what is on screen. I apply it only when there is a text.

Tests should type mixed-case letters into a capitals address field and undo. They should check that the field shows the old capitals, that unticking capitals gives the originally typed case, and that the person's value is the pre-typing one with the same identity. Another test should type into a field whose side had no person, undo, and check that the side has no person. Undo and redo several times should give identical results each time, and simple-text fields should behave as before.